The raster readings code hashes its per-line check with Qt's QCryptographicHash, while the platform's file-digest module already has its own SHA-256. There should be one SHA-256 path. Code that only has a string in memory should be able to get its hex digest from the same digest module that files use.

In the digest module, filesDigest joins each file's digest and name into a block of lines and then builds a Sha256 inline, adds the bytes and returns hex(). That is the only entry point for in-memory bytes, and it is private to the function. Because of that, checkOf in the raster readings code pulls in QByteArray and QCryptographicHash just to take the first 16 hex characters of a SHA-256. I want to expose a bytesDigest(std::string_view) in the module, declare it in the header with string_view included, and have filesDigest call it rather than repeat the three lines. checkOf then becomes a substr(0, 16) of bytesDigest, and its Qt hashing includes go away.

Taking a string_view lets callers pass a std::string or other byte views without copying. The check length must stay at 16 lowercase hex characters. Qt's toHex gives lowercase, so Sha256::hex() probably does too, but I'll confirm that, or existing stored lines will read as no entry. A test should pin bytesDigest on a known vector, including an empty input, and check that checkOf's value is unchanged for a sample line.